In the file dialog, keyboard use is unreliable. Opening a folder with Enter or a double-click does not take effect at once: the list keeps showing the old folder for a moment. A key pressed right after, such as a second Enter meant as OK, can then act on the stale list instead of the folder just opened. A person should be able to arrow down to a folder, press Enter to go into it, press Enter again to accept it, and have the result go to that folder. Single clicks on files should still fill in the name field.

Today the list is a plain `Fl_Hold_Browser` whose `when()` is `FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED | FL_WHEN_ENTER_KEY`, and one callback, `listActed`, works out afterwards what happened. It checks `Fl::event()` and `Fl::event_key()` for Enter, and `Fl::event_clicks()` for a double-click. A single click on a file puts its name into the name field. For a folder, `activateEntry` calls `enterLater`, which stores the target in `pending_` and adds a zero-second timeout. `enterPending` later calls `showFolder`. The delay exists because `showFolder` rebuilds the list, and the browser is still inside its own event handling when the callback runs.

That delay is the problem. Between the Enter that asks for a folder and the timeout firing, the list still holds the old entries. A quick second Enter is probably handled against that stale list. It may enter the same folder again, or confirm before `folder_` has moved, so the choice lands in the wrong place. The same delayed path is used in `confirm` when the typed name is a folder. There the delay serves no purpose once Enter on the list is acted on before the browser sees it, because `confirm` then does not run inside the browser's own event handling.

Timers and sequence checks could narrow the window, but they cannot close it. I would rather act on Enter and double-click before the browser ever sees those events. A small `Fl_Hold_Browser` subclass can override `handle`. On `FL_KEYBOARD` with `FL_Enter` or `FL_KP_Enter`, it calls an `act` function with `value()` and returns 1. On `FL_PUSH` with `event_clicks() > 0` over an item found by `find_item(Fl::event_y())`, it resets the click count, calls `act` with `lineno(item)` and returns 1. Because the base handler never runs for these events, rebuilding the list at once is fine. `showFolder` can then be called directly, and the timeout, `pending_`, `enterLater`, `enterPending` and the destructor that removed the timeout can all go. `confirm` also calls `showFolder` directly for a typed folder name.

The remaining callback only fires on `FL_WHEN_CHANGED`. It becomes a small handler that fills the name field when a file is selected. `selected()` turns into `entryAt(line)`, so that the line handed over by `act` and `list_->value()` go through the same bounds check. The new `actOn(int line)` covers the cases. With no entry at that line, including line 0 when nothing is selected, it confirms. A folder, including "..", goes to the parent or subfolder. A file copies its name into the field and confirms.

A few edge cases need checking. On a double-click, the first press still reaches the base class and selects the line; only the second press is intercepted. A double-click below the last item finds no item and falls through to the base handler unchanged. Both Enter keys count. Because Enter no longer reaches the browser, `FL_WHEN_ENTER_KEY` is no longer needed. I should still check that the window does not rely on the browser passing Enter along.

The test should drive this through the real program. It should make an "out" subfolder in the working folder, open the save-folder dialog ("保存場所"), wait until the dialog has keyboard focus, then press Down, Down, Return, Return with no pause for any timer. After converting, the test should find part.dxf inside "out" and not beside part.nc. Adding this as another start way in the conversion test suite also checks the written drawing against the reference.